In the stocktake form, pressing Enter on a goods key that matches nothing says nothing. The clerk gets no word that the key was not found, and the grid may still move on. The wanted behaviour: name the key and the field it was searched in, and keep the clerk in the key cell with the key selected so it can be fixed. This should work as the other entry grids do.

Today Tformyue::pickGoods stores the edits, takes the current row and reads the key from entryRows_ at StocktakeBufferModel::Key. It calls PickGoodsByKey with a line maker that materializes the pending row when needed. If result.nextColumn is set, it moves the cursor to Quantity. The form never checks notFound and never puts the clerk back in the key cell. That handling belongs to the shared grid pick, which now reports an unknown key by name. PickGoodsInGrid already wraps the store-key-select sequence for grids, so rather than copy the refusal logic here, I route the stocktake through it. I still need this grid's own row-to-line mapping, because the pending row must be materialized. PickGoodsInGrid therefore has to accept a per-row line maker, and the lambda takes the row instead of capturing it.

I keep the storeEdits guard and the check for a valid current index. The grid probably reads the key in upper case now. A test should type a key with no match under the mnemonic-code option and press Enter. It should then check four things: exactly the message naming "KQS" appears, no picker opens, the cursor is back in the key cell with "KQS" selected, and the line's 名称码 stays empty.